When the backup window is closed, or a backup exchange is stopped, while the server's address is still being downloaded over HTTP, the download keeps going. It runs until it finishes, times out or hits its size limit. The stop only takes effect afterwards, and it is then reported as "no internet" instead of as a stop. Stopping a session should end a download already under way. It should also make any later download in that session fail at once, so the window closes promptly and the failure is described correctly.

Today HttpGetToFile takes a URL, a target path and options. It runs a local QEventLoop around a QNetworkReply. The only ways out early are the timeout timer, which sets termenDepasit and aborts the reply, and a failed write. Nothing outside the call can interrupt it. SesiuneBackup::Opreste sets oprit_ and disconnects the TCP client, but AdresaServer's download never sees any of that.

I'll add an optional pointer parameter for a stop handle, OprireHttp, that the session owns. A download registers an interrupt callback on it with Leaga. The callback marks the download as stopped and aborts the reply, the same way the timeout path already does. Opreste on the handle sets the flag and calls whatever interrupt is bound at that moment. Two edge cases matter. If the handle is already stopped before the call, the function returns HttpFaraRaspuns before creating the output file. When the download ends, whatever the path out, the callback must be unbound: it captures locals, so a later Opreste must never reach it. A small RAII unbinder handles that. A stopped download reports HttpFaraRaspuns, alongside the timeout and incomplete-body cases.

The session side also has to change. Opreste calls oprireHttp_.Opreste(), and ReiaDupaOprire calls Reia. AdresaServer passes the handle. conecteazaServer checks oprit_ after the address fetch, so a stop is reported as kTimpPreaMare rather than kNuAvetiInternet. Tests should pin down three things: a stop before the call returns at once, a stop during a slow transfer aborts it, and a stop after completion does not touch freed state.